On a dark palette, the coloured "% WRI" bars in the results view drown the number drawn over them. The light amber bar is the worst. The bars and the number must stay readable on both light and dark palettes, and a light palette should look exactly as it does today.

Right now the delegate's pintarBarra fills the bar with the verdict colour at a fixed alpha: 120 when the cell holds a number, 60 otherwise. It then draws the two-thirds mark in translucent black. On a light Base that looks fine. On a dark Base, a bright colour like light amber at alpha 120 blends into a mid-tone that the palette's pale Text can't stand out against. The black mark also disappears there. The problem is the fixed alpha, which ignores the background it is laid over.

I'd rather compute the alpha than hard-code a second value for dark themes, because a palette isn't simply light or dark. So I'll add shared helpers in the common controls header, next to marcarSiPropio: contraste, which uses the WCAG relative-luminance formula; mezcla, which blends a colour at a given alpha over a background; and alfaLegible. alfaLegible starts from the wanted alpha and steps it down by 5 until the blended colour contrasts with the text at 4.5 or more. It clamps at 0 so the result can't go negative. Steps of 5 from 120 or 60 reach 0 exactly, but the clamp is cheap insurance. The delegate passes opcion.palette through to pintarBarra, reads Base and Text from it, and draws the mark in the Text colour at alpha 90. A test should check that every verdict colour keeps 120 on white with black text, reaches 4.5 on a dark grey with near-white text, and that light amber actually gets fainter.